Two things about the picture decoder's wire need fixing. First, the decoder process does not know how large the encoded picture is, so it grows its input a step at a time. Every fresh page costs a fault on first touch, which makes large pictures slower than they need to be. The program that starts a picture should be able to tell the decoder how many bytes to expect. Second, the grammar of the answer lines is parsed only inside the client. It should live beside the wire's description, so both sides and tests share one reading.

Today the wire header holds a Request with only max_pixels, the descriptor order, the Report, kAnswerDescriptor and kMaxAnswerLine. The answer lines are parsed in the client's read_answer. It splits at the first space and uses a local size_of built on std::from_chars for "<width> <height>". The decoder's read_input resizes in 1 MiB steps until read returns zero or fails with an error other than EINTR. I want Request to carry the encoded byte count. The decoder can then size its room once, at the said count plus one byte, so the read that hits the end has somewhere to land. The count stays a hint: if more bytes come, the room still grows. PictureBounds gets the same field, and whatever fills the Request must now set it. Since Request crosses the process boundary, both sides must be rebuilt together; how it is serialised still needs a look.

For the answers, I am moving the grammar into the header as a small result with a kind (picture, too_many_pixels, out_of_memory, unreadable, malformed), width, height, and a text view. The text view points into the caller's line, so the line must outlive the result. This is simpler than keeping a client-only parser next to a comment that documents the lines elsewhere. The client then switches on the kind and keeps its own checks: zero sizes, max_pixels bounds, and the pixel byte count.

There is one behaviour shift to note. "out-of-memory" must now stand alone, while the old code accepted trailing text after it. A test should pin down each kind. It should check that "unreadable" keeps every space in its text and that a bare "unreadable" gives empty text. The malformed cases to cover are a single number, a trailing space, a sign, an overflowing number, an unknown word, an empty line, and "out-of-memory" followed by text.